The editor's File menu falls short for everyday work. Quick Save always writes ZMF bytes to whatever file was opened, so a .zmt, or an imported .obj or .fbx, gets overwritten in the wrong format. It also writes silently over a file that changed on disk, and it never reports a failed write. There is no way to close a model and start fresh without restarting. There is no recent-files list and no drag-and-drop to open. The keyboard shortcuts are documented nowhere in the program. I want all of these so the editor can be used for real sessions.

Today the File menu has a Save action on the SaveAs shortcut that only offers ZMF. It also has a "Quick Save (ZMF)" action on the Save shortcut that calls saveZMF on openedFile whenever openedFile is non-empty. openedFile is whatever openModel last accepted, including imported formats, so Quick Save after opening an .obj writes a ZMF into a file named .obj. A .zmt is likewise replaced by binary data. Neither path looks at the bool that saveZMF and saveZMT return, so a failed write goes unnoticed. There is also no check on whether the file on disk moved on since it was opened.

I'll route all writes through one save(file) helper. It picks saveZMT for a .zmt name and saveZMF otherwise, and shows a warning when the write fails. On success it refreshes a stored modification time if the target is the opened file, and it confirms in the status bar. Save As then offers both ZMF and ZMT. Quick Save asks for the opened file's format, probably through the existing extension-to-format helper. Anything other than zmf or zmt, including nothing opened, falls back to Save As instead of guessing. Before overwriting, it compares the file's lastModified against openedStamp, which is taken at open and at each successful save to the opened file. If they differ, it asks. An alternative is a file watcher, but a stamp checked only at save time is simpler and covers the case that matters.

Closing a model needs the core's new closeModel. It releases the renderer objects made since start-up and resets cameras, flags, reference points, car test and track builder. On the shell side I only clear openedFile and restore the plain title, so Quick Save falls back to Save As afterwards. The shared title string becomes a constant because the constructor and Close both need it.

Recent files live in QSettings: newest first, duplicates removed, capped at ten. QSettings needs an organisation and application name, so main must set them after constructing QApplication. The submenu is rebuilt on aboutToShow, so it always reflects the stored list, and it ends with a "Clear recent" item that is disabled when the list is empty. Drag and drop accepts the drag when the first URL is a local file and opens only that one. The open is deferred with a zero-length single shot. The load runs a progress bar and may show message boxes, and that should not happen while the drop is still being delivered. A Help menu gets a Keys box listing the viewport keys, mouse actions and view buttons, since none of this is discoverable otherwise.

Separately, CEditInterface now takes a log file name, so Form1 takes one too and forwards it in startCore. main passes CEditInterface::kLogFileName. The unattendedRun member was never read apart from the constructor argument passed straight on. It goes away in favour of storing logFile, while the unattended flag is still passed to the host as before.

For tests, the core test should cycle through closeModel twenty times, alternating ZMT and ZMF loads. It should assert that renderer frames, geometries, materials and textures return to their post-start counts, that cameras, flags and the selection are cleared, that reference points reset, and that the car draws each time and an empty scene draws nothing. On the shell side, worth pinning: Quick Save after an import goes to Save As rather than writing, a .zmt name saves as ZMT, and the recent list stays deduplicated and at most ten long.